Today a package holds every member fully in memory, and each image item keeps its own malloc'd copy of those bytes. Large packages therefore use a lot of memory. Members should be read in place from their source files and held in memory only once changed. Image items should point at the member's bytes rather than at a private copy.

Until now, setImgItemData malloc'd a copy of the vector it was given, and releaseImages freed every item.data. The file map is moving to MemberBytes, and items will point straight into a MemberBytes instead of owning a copy. That means something has to keep those bytes alive for as long as the item points at them. The plan is a m_itemBytes list on the package, filled by read_partition through PartitionContext and cleared in releaseImages. In generatedMTB, the freshly built bmtb table is still a local std::vector. If I passed it to setImgItemData as it stands, item.data would dangle once the function returns. So I wrap it in a MemberBytes once, hand that same value to setFile, and push it onto m_itemBytes after setImgItemData succeeds.

Pushing only on success keeps m_itemBytes lined up with the items that really exist. I still need to check whether copying MemberBytes shares the underlying buffer, so that data() stays the same pointer across the copies. That matters because imageBytes matches an entry by data pointer and size. A test should build a bmtb for the first time and then read the partition through imageBytes. It should also check that the item's bytes stay valid after generatedMTB returns.